The picker shows its current choice, and each item in its drop-down menu, by escaping the choice text directly with its own call. Every other view in the bench charts now shows names through one shared way of escaping names. Because the picker takes its own route, the two can drift apart, and a name could then read differently in the picker than in the charts. The picker and its menu should show each choice exactly as every other view shows that name: escaped once, and blank for none. The menu should still keep the full, unescaped choice as the item's pick.

Today PickView builds its visible text in two places. openMenu adds each item with Stdio::lineOf(choice)->cString(), and drawRect draws Stdio::lineOf(shownText())->cString(). Meanwhile the chart code has moved to chart::ShownName and chart::RawName. ShownName::of wraps Stdio::lineOf and returns an empty ShownName when the RawName is empty. The picker is the last place that calls the escape on its own. I want it to go through ShownName::of, so the rule for how a name is shown lives in one spot.

I'll add a small helper, shownOf, in an anonymous namespace. It takes a Ref<String>, wraps it as a RawName, calls ShownName::of, and copies the text() view into a std::string. The copy matters. addItem and drawTextRGBA both want a C string, and I shouldn't assume the view returned by text() is null-terminated. Making the std::string inside the helper keeps the owning buffer alive for the full expression, so c_str() stays valid. I considered returning the ShownName itself, but its text() is a string_view, so I'd still need the copy for the C string.

Edge cases: a null choice now gives an empty string through ShownName's none case, and it no longer depends on how lineOf treats a null. In practice shownText() falls back to noneLabel, so the drawn text is usually non-null. The subtitle still holds the raw bytes through choice->view(), so picking still returns the exact choice. A test should pin down that a name with control characters or line breaks reads the same in the picker and its menu as in the chart views, and that the selected item's subtitle holds the unescaped bytes. I also need to include bench/ShownNames.h. Whether the Stdio include is still needed elsewhere in the file is worth a look.